Part failure reports are built from a bare integer code and a free-text description that every call site spells out by hand. The same code can end up paired with differing texts, and upload and download wording can drift apart. Each kind of failure should carry a single, consistent code and description taken from one place, so that consumers can rely on them.

Right now `detail::sendFailure` takes an `int code` and a `const char* desc` and passes them straight into `NewError` with the fatal flag and the cause. The upload and download paths each repeat literals such as 100 with "Failed opening file." or "Failed creating file.", 101 with "Failed creating HTTP request.", and 103 with "Response Error.". The doc comment lists the mapping, but nothing enforces it, so a typo in a number or a string goes unnoticed. I want callers to name the kind of failure and the transfer direction and get the record from one source. The texts should live in a part_failure header next to the transfer code, and `NewPartFailure(failure, type, fatal, cause)` builds the record. Direction is needed because code 100 reads differently for upload and download.

Fatality stays a parameter instead of being fixed per kind. The storage-error case depends on `check.isFatal` or URL expiry, and the rejected download path always passes fatal. Each call site in the upload and download files moves to the new signature, and the header declaration and its comment change with it. Tests should pin that every kind produces the same code and text as before for both directions, including 100's two wordings, and that the fatal flag and cause pass through unchanged.